The disk tests and the test driver reach the disk through a single process-wide mounted volume. The mount code now takes the volume it fills as an argument, so tests need a volume and source of their own. This test file's scoped event recorder must keep installing and restoring its recorder on the disk the tests actually use.

ScopedEvents currently calls mountedVolume().source->setDiskEvents(&events) in its constructor and keeps the returned pointer. Its destructor puts that previous pointer back through the same global accessor. Elsewhere the mount is being changed: mountVolume takes a MountedVolume& as its first argument, and helpers such as readBootCandidate read through volume.source instead of the global. The test driver, the folder readers and the NTFS mount test are moving to a shared test disk, reached through testDisk() from tests/support/test_disk.h, which exposes a volume and a source. If this file kept the global accessor, its recorder could sit on a different source from the one the mounts read through, and the tests would record no events.

So I replace the include and point both ends of ScopedEvents at testDisk().source. That member is reached with a dot, so it is probably held by value rather than as a pointer. The install-and-restore behaviour stays the same. The recorder should still capture events from a mount done on testDisk().volume, and the previous handler should be back in place once the scope ends.